Minimizing a one-variable function known only by its values (derivatives taken by differences, no images) relies on a default of 15 equal samples unless the caller sets a sampling count. On oscillating functions this misses most minima. On problem 3 of Hansen, Jaumard and Lu (1992), 15 samples see 6 of the 20 minima and none of the three global ones. When no count is given, the search should follow the function's shape, finding every minimum and the true absolute one on such standard problems. A count the caller sets must still be used exactly as given.

Today the minimizer and the solver both start with _sampling at 15. On a function without images, the solver goes to DSolve with that count, and the minimizer samples f' the same way. The only thing that changes the count is SetSamplingValue. Fifteen points over [-10, 10] are much coarser than the period of sum_k k sin((k+1)x + k), so whole valleys fall between samples. Neither the stationary points nor the absolute minimum can be recovered from that.

Raising the default count is the obvious fix that the constructor suggests, but it is the wrong one. It makes every smooth problem pay for the worst one and still fails at any higher frequency. Instead, I want the run to refine its sampling until it resolves the shape of f' (or of f, in the solver), and only when the caller gave no count. I need to record whether the count was given, by setting a flag in SetSamplingValue, and decide at the start of each run whether to resolve. An explicit count stays authoritative.

That change has consequences elsewhere. The image search by extremum search calls the minimizer often, so it now passes AttrFunctionXSamplingPoints at 15 explicitly. Otherwise refinement could spend thousands of evaluations on a function that oscillates beyond any sampling. In the solver, the root test squares a slope, and with steeper functions now being sampled that square can overflow. I'd rather compare |f| against EpsRoot·hypot(1, f'), and use the value-only test when the slope is infinite. An infinite slope would otherwise accept any value next to an overflow.

For the test I choose problems that stress different things. Problems 3 and 8 are dense oscillations. Problems 5, 9 and 20 have a single global minimizer among others. Problem 12 has two minimizers of equal value, -1, at π and 3π/2. Problem 13 has steep ends near 0.001 and 0.99. Problem 18 is piecewise, with a log branch past 3. All are wrapped as values only. Near the domain ends a reported minimum can sit at a or b, so the rising-on-both-sides check skips whichever side falls outside the interval.

The test should pin down three things. First, each published minimizer appears exactly once within 1e-3, which guards against both misses and duplicates. Second, every reported point is a true local minimum when probed at 1e-4·(b−a) on each side. Third, the absolute search returns exactly one point whose value matches the published least value to 1e-4·(1+|least|). In problem 12 the tie between the two minimizers should still yield a single point. A companion solver test should check that sin wx roots are all found under default sampling, and that the flat x·exp(−1/x²) gives one root near 0 rather than one per null sample.